The SSE2 fast path for averaging paired rows is only taken when no bits need forcing on (`set == 0`). Whenever a format needs bits set, for example a forced opaque alpha, every row falls back to the slower scalar loop. That makes those conversions needlessly slow. The vector kernel should be used in both cases, and the output must stay bit-identical to the scalar path.

Today the `#if TOVTEX_SSE2` block runs only when `pairedFrom < dst.width && set == 0`. It calls `HalveRow32Sse2` for the columns from `pairedFrom` onward, passing `keep`, and that kernel returns how many pixels it finished (`done`). The scalar code then averages any leftover tail columns and masks them with `keep`. Because `HalveRow32Sse2` receives only `keep` and never `set`, any conversion with a nonzero `set` skips the vector path completely. I want to drop the `set == 0` condition and apply `set` afterwards.

After the kernel returns, I walk x2 from `pairedFrom` to `dst.width`. Inside the vectorised range, if `set` is zero there is nothing to do and I continue. Otherwise I read the pixel back, OR in `set`, and store it. Past `pairedFrom + done`, I compute the average and `& keep` as the tail loop does now, then OR in `set`. For the tail, OR-ing a zero `set` changes nothing.

This costs one extra pass over the row when `set` is nonzero. The alternative is to pass `set` into `HalveRow32Sse2`, but that changes the kernel's signature and would mean checking its other callers.

A test should compare SSE2 and scalar output with nonzero `set`. It should use widths where `done` is less than `dst.width - pairedFrom` and widths where they are equal, so both branches run.